Test processes that crash or are killed at a time-out never remove their temporary folder under $TMPDIR (or /tmp), so engine-test folders pile up across runs. Death-test children that exit normally may also remove the folder their parent still uses. Separately, the image tests write scratch TIFF files straight into /tmp instead of into the test process's own folder. The wanted outcome is that each test process owns one temporary folder, that leftovers from dead test processes are cleaned up, and that other tests can put their scratch files in that same folder.

Today the helper in the anonymous namespace lazily makes one folder per process with mkdtemp, using the pattern "engine-test-XXXXXX" under TMPDIR or /tmp. The destructor of the static ProcessFolder removes it at exit. Nothing cleans up after a crash or a kill, because no destructor runs then. The random suffix says nothing about which process made the folder, so a later run cannot tell a stale folder from a live one. A gtest death test forks a child. If that child exits normally, it runs static destructors and removes the folder the parent is still using.

I want to put the pid in the name, as "engine-test-<pid>-XXXXXX". When the next process first makes its folder, it scans the base directory for that prefix and parses the pid with strtol. It skips any entry whose pid is not positive, is not followed by '-', or is its own pid. It removes a folder only when kill(pid, 0) fails with ESRCH, meaning the process is gone. Any other error, such as EPERM, leaves the folder alone, so other users' live processes are never touched. A recycled pid can keep a stale folder alive for a while, and that is acceptable. I am choosing this over a lock file or age-based cleanup because it needs no extra state and cannot delete a live folder. The scan and remove_all use the error_code overloads so a bad directory never throws. For the death-test case I record the owner pid at construction and remove the folder only when getpid() still matches.

The helper has to become public so other tests can use the same folder. I will name it processTemporaryFolder and declare it in the header with a comment on its lifetime. The TIFF writer in the image tests should then call mkstemp inside that folder rather than in /tmp, which means switching from a char array to a std::string path.

A test should cover these cases. A folder named with a pid that no longer exists gets removed when a fresh process starts. A folder with a live pid, or with a malformed name, survives. A death-test child does not delete the parent's folder.